The batched receive path on an SRT connection has no test of its own. Only the one-message-at-a-time receive is checked under back-pressure. The SRT session is meant to drain a connection a batch at a time and hand the same batch back on each call, so a test should show what that path promises. After a stalled consumer, the first `receive_batch` should return the whole queue at once. Every message should then arrive in order, with nothing lost, and the payloads should sit back to back in the batch's bytes. Once the peer finishes, the next `receive_batch` should report the end with an empty batch and no error.

The existing back-pressure test, StalledConsumerGetsEverythingInOrderAfterwards, drives `receive()`. That call probably walks its own internal batch (`one_by_one` with `next_one`) message by message. So `receive_batch` is exercised only indirectly, if at all. It is the path the session uses, and its guarantees differ from those of `receive()`. A batch is one contiguous byte buffer, each element is a view into it, and the consumer's batch is swapped or refilled each call. A regression there could scramble or alias payloads while `receive()` still looks fine. I want a separate test in its own suite, since it is not parameterised like SrtBackPressureTest.

The setup follows the stalled case. I turn off `too_late_packet_drop` on the listener so nothing is dropped. I start a Caller that sends 3 × `srt::kQueueLimit` messages, accept the connection, and wait until `queued()` reaches `kQueueLimit` before reading. The first batch should then be exactly `kQueueLimit` long. For every batch I compare each payload to `payload_for(next)` with `std::equal`, which needs `<algorithm>`. I also check that each payload's data pointer equals `bytes().data()` plus the running offset, and that the offsets sum to `bytes().size()`. Together these pin both ordering and contiguity.

I keep a single MessageBatch across the whole loop and pass it back each time, as the session does. This catches stale contents leaking from one call into the next. After the loop I expect the count to equal kCount exactly, because no drop is allowed. I then release the caller. The next `receive_batch` must return false and leave the batch empty, so a consumer that reuses it does not see old messages. `error()` must stay `std::nullopt`. If the stream ends early, I record a failure with the count so far and break, so the test fails without hanging.